The engine bounds how much one voice may do in a sample, but nothing bounds the whole sample. Many voices, each within its own limit, plus a burst of commands such as a flood of voice starts, can together overrun the audio deadline, and nothing ever gives way. An out-of-memory failure while a command runs also escapes the audio thread instead of being handled. The whole sample's work, commands and voices together, should be bounded. Work that does not fit should wait its turn fairly rather than starve. A voice that overloads the engine sample after sample should be stopped with a clear warning. A command that cannot get memory should be dropped with a warning.

Today `ProcessCommands` pops every queued command before each sample. `RenderSample` then walks `voices` in start order. It tries `RenderQuickly` first and falls back to `Render`. It deletes any voice whose render answers false, and it compacts the list with a `kept` index. The only brake is `VOICE_CONTEXT::kWorkPerSample`, a per-voice count of non-sample items. That caps one runaway voice, but the cost of a sample grows with the number of voices times that cap, and commands add to it with no limit at all. Nothing catches `std::bad_alloc` from `ExecuteCommand`, so a failed allocation unwinds out of the render call.

I want one budget per sample, `sampleWorkLeft`, refilled to `kWorkPerEngine` at the end of every sample and on the depth-exceeded early return. Commands spend from it first, and the command loop stops once it is spent. The voice starts that commands trigger count as work, so the start path will probably need to charge this budget too, and I still need to check that. Voices then spend what is left. A quick-path sample costs one unit. A full render costs `kWorkPerVoice` minus whatever the voice's own `workLeft` still holds. I put that accounting in `RenderVoice`, which also kills a voice whose context reports `IsStopped`.

When the budget runs out mid-walk, the remaining voices are skipped untouched. If the next walk simply began at index 0 again, the tail of the list could starve forever. So I remember the first voice that waited, as a pointer in `firstWaitingVoice`, and start the next walk there, wrapping around. I use a pointer rather than an index because commands and deletions reshuffle the list between samples. The pointer is only compared against list entries, never followed. If it is no longer in the list, `std::find` returns the end and the walk starts at 0. Because the walk now wraps, compaction by a running `kept` index no longer works. Dead voices are nulled in place and erased once after the walk, only if one was removed.

Running out once is normal. A burst of voices starting their call trees at the same time can take a sample or a few while the waiting voices catch up. I do not want to kill anything for that. `EndOverloadedSample` counts overloaded samples in a row, and `RenderSample` resets the count when a sample ends with work to spare. Only after `kOverloadedSamples` in a row does it stop the voice that spent the most in that sample, with `STOP_ENGINE_WORK`, one voice per sample, until the rest fit. I considered splitting the budget equally among voices, or killing the oldest voice. The first punishes cheap voices for a single heavy one. The second kills the wrong voice. If only quick-path voices ran, `heaviest` stays null and nothing is stopped. If the stopped voice was the remembered waiting voice, the marker is cleared as well.

Other places have to follow. The header gains the budget fields and the two private helpers. The voice context's per-voice constant gives way to the shared budget constants and stop reasons. The benchmark that reported throughput through the old constant has to go. For the commands, I catch `std::bad_alloc` around `ExecuteCommand`, print a warning, and drop the command. That may leave a compile half applied, and the comment should say so.

Tests should pin down several things. A burst of many voices must not stop any voice, and every voice must sound again within a few samples. Voices skipped in one sample must render first in the next. Sustained overload must stop exactly the heaviest voice, one per sample, only after the run of overloaded samples, and must print its reason. The depth-exceeded early return must still refill the budget. A command whose allocation fails must be dropped while later commands still run.